Over a TLS connection to the broker, a reply larger than one TLS record (16 KB) does not come through reliably. The reader can spin instead of waiting on the socket, and later replies on the same connection can be affected too. Long replies must arrive whole and promptly, however many come in a row on one session.

Today OpenSslSession::HasPending returns SSL_has_pending, and the interface comment says it covers decrypted bytes "or a record's rest". SSL_has_pending also counts a record that is still being received and not yet decrypted. When a reply spans more than one record, the reader sees HasPending true, calls Read, gets nothing decryptable yet, and loops. It never goes back to waiting on the socket for the rest of the record. I will switch to SSL_pending greater than zero, which counts only decrypted bytes that can be read at once. A partly received record is then left for the socket wait. The TlsSession comment needs to say only decrypted bytes, to match. I will keep the reader loop as it is, because the contract of HasPending was the fault, not the loop.

For the test, I will add a Responder on 127.0.38.1 that answers "TLSLONG" with a 60010-character JSON reply, well over one record. One BrokerSession exchanges three times over the trusted CA, and each answer must be Ok and byte-equal to the reply. This also catches leftover data spoiling the replies that follow on the same connection.